Loading a kit file currently opens whatever the given path names, including directories, devices or other non-regular files. When a load fails, callers also cannot tell why. Kit loading should accept only regular files, like the other file readers do, and a failed read should leave a meaningful errno so the reason can be reported.

Today readKitFile checks the path for nullptr and then calls fopen on nativePath(path) in text mode. Nothing stops it from opening a directory or a device, and when ferror shows a read error it closes the file and returns false with errno in whatever state fclose left. The shared file helpers now live under util/filesafety, and RegularFile provides openRegularFile, which the pattern text reader and the generic text file reader are also moving to. I'll call openRegularFile(path, true) instead of adding my own stat check here, so that all three readers reject non-regular files the same way. The second argument is probably text mode, since readTextFile passes false where it used to open with "rb". I am assuming that helper handles a null path; that needs a quick look before I drop the local check.

On the read-error branch I'll set errno to EIO after fclose, matching the pattern reader. Tests should check three things: a directory path fails to load, a missing file fails, and a valid kit file still loads all part paths unchanged.